Changing the target luminance on the calibration page throws away the white-point chromaticities loaded from a target file and resets every row to its preset. A loaded file's u′/v′ should survive a luminance change, with only the luminance moving.

Today, case 12 of PreTranslateMessage rebuilds all white targets from BuildWhiteTargets at the new luminance and copies back only the ticks. Whatever a target file put into whiteTargets_ is lost. This worked before only because the white-point calibration read each row's target back from the list cells. I am making whiteTargets_ the single source of truth. A loaded file now feeds it through the page's targetsLoaded callback, and the calibration aims at a copy of it, so rebuilding from presets here would silently undo the file.

Instead of a rebuild, I call SetWhiteTargetLuminance. It changes only lv, keeps u′ and v′ as they are, and puts the D-Cinema row back at its own luminance rather than the page's value. The ticks no longer need copying, because nothing touches them. ShowWhiteTargetLuminance still refreshes the list afterwards. A test should load a file with custom chromaticities and then change the luminance. It should check that u′/v′ are unchanged, that rows 0–5 take the new lv, that the D-Cinema row keeps its 50 cd/m², and that the ticks are untouched.